When an MP3 frame header or tag begins so close to a strip's end that the bytes needed to judge it cross into the next strip, the carved file depends on how much lookahead the caller provides. With no lookahead, the chain can be cut short, or the single zero byte kept after the last frame can be lost. The same image should carve to the same files whatever the lookahead, and a file interrupted at such a point must still resume correctly from its saved progress.

Today WalkFrames moves a cursor through the frames and judges each position from strip.readable, which is the strip plus any lookahead. It checks for a sync byte and a valid FrameLength, then an APE tag, an ID3v1 tag, and otherwise ends the chain, keeping one trailing zero byte if one is there. When the cursor lands a few bytes before the strip's end, these checks read past the strip. With a large lookahead they see real bytes. With a lookahead of 0 they probably see too little, so the verdict changes. The APE branch already breaks out when its end lies in a later strip, and a split ID3v1 tag is already handled through m_endAtCursor, but frame headers and the end of the chain have no such handling.

I don't want to rely on whatever lookahead happens to be there, because it may be zero. Instead, every judgement should come from a fixed number of leading bytes, kJudgedBytes (16). I'll move the checks into one Judge function that returns a Step. When fewer than 16 bytes of a position lie inside the strip, I'll keep them in a ByteCarry and hold them back from the output. They get judged when the next strip supplies the rest. A shared lambda applies a Step the same way whether it came from the split bytes or straight from the strip. StartFile must clear the carry. The carried bytes also have to go into the progress record, so the saved size grows from 60+12+4 to 60+16+4.

For tests, I'll run every existing carving case at lookahead 0 and at 64 and expect identical sizes. I'll also pin the zero-byte edge. Twenty frames are followed by three zero bytes, and the first strip ends 1, 5 or 15 bytes past the last frame, with no lookahead. The carved file must be the frames plus exactly one zero byte. Finally, the progress test must check the new record size.